Setting WENDRA_VIEW_TEST_FAULT=segv is meant to crash the view on purpose so the crash-report tests have a fault to handle. Today that fault is not reliable, so the tests may not see a crash. The crash should happen every time in every build.

Right now test_fault_if_asked writes through a null pointer held in a volatile int*. That is undefined behaviour. An optimising compiler can assume the store never happens and then drop it or turn it into a trap of another kind. Some platforms may also not report a null write as a plain SIGSEGV. So the crash-report tests depend on compiler and platform luck instead of on a fault the code actually asks for.

I will call std::raise(SIGSEGV), which delivers the signal directly and is well defined, and add the <csignal> include. The environment check and the strcmp against "segv" stay the same. One thing still needs a look: whether the crash handler treats a raised signal the same as a real memory fault, for example if it inspects a fault address that a raised signal probably does not carry. A test should pin down that a run with the variable set to "segv" produces the crash report, and that an unset or different value does not.